Building the covariance matrix for many long series is slow. Each pairwise covariance recomputes both series' means from the start index, so the means of every series are found over and over. The samplers ask for this every window over up to 10^5 points and tens of parameters. The matrix should come out the same, with each mean computed only once.

Today covariance(a, b, start) takes two vector pointers, swaps null for empty through orEmpty, and calls average(&as, start) and average(&bs, start) itself before summing the NaN-free products. covarMatrix calls it for every pair with j ≥ i, so each series' mean is recomputed about n times, costing a full extra pass over the data each time. I split the function. A new overload takes references plus the two means and does the summation. The pointer version stays as a thin wrapper that computes the means and forwards to it. covarMatrix then precomputes one mean per series and calls the overload.

I keep the existing signature rather than changing it, so other callers stay untouched. The wrapper returns 0.0 early when either vector is empty, which skips the averages. The overload still guards L == 0 itself, because callers may pass empty vectors directly. A test should check that covarMatrix matches the pairwise pointer results exactly, including with NaNs present, start values below zero or past the end, and unequal lengths.